The auto-walk misbehaves in two host situations. During a count-in or pre-roll the host reports negative song positions. The clock treats these as unusable and runs free, so the walk is not on the host's grid when bar one arrives. Also, when the host sends all-notes-off while the walk holds a note that a tick started earlier in the same block, the walk later sends a note-off for a note that is already ended, and the test tone may keep that note. The walk should follow the grid through pre-roll and never send a note-off after the host has silenced the note.

Today isUsablePosition accepts a ppq only if it is finite, not negative, and below largestUsablePpq. The comment above it says negative pre-roll positions cannot anchor a grid. That is the wrong choice: in a count-in the negative positions are real and lead straight to bar one. Rejecting them makes the clock run free through the count-in and land off the grid. I will make the check symmetric, finite with std::abs(ppq) below largestUsablePpq. Huge negative values, NaN and infinities then still fall back to the free clock. I will rewrite the comment to say that negative positions keep the clock on the grid.

The second problem is about ordering. The note pass handles a host all-notes-off before runAutoWalk lays the ticks. So the pass can only forget the walk note that was sounding when it met the message. If a tick in this block started a note before that message, the message already ended that note downstream. The next playTick, however, still sends sendNoteOff on autoWalkNoteChannel, which is an orphan. The walk also never lets the synth know the note stopped.

I could try to reorder the passes, but the ticks depend on keys from the note pass, so that is not an option. Instead, setAutoWalkNote will record where the note started, in a block field autoWalkNoteStart. A new forgetSilencedAutoWalkNote will ask the block whether an all-notes-off on the note's channel falls between that start and the current position. If one does, it stops the tone with toneNoteOff at the moment of silencing. It clears soundingNote only if the note started in this block and is still the sounding note, because a note from an earlier block was probably already handled by the note pass. Then it drops autoWalkNote so no note-off follows. playTick calls this before deciding on its note-off. The block end also needs a call with numSamples, so that a message after the last tick is caught too.

Other pieces have to fit. BlockContext needs autoWalkNoteStart, reset so that "started in an earlier block" reads as negative, which I still need to confirm. It also needs silencedWithin, which returns the position or a negative value, and the note pass must record all-notes-off positions per channel. The header declarations change to match. While I am here, I will add two comments. One says that ticks before firstTickPosition are dropped, not moved. The other says that the note-off goes on the channel the note-on used, not the latest key's channel.

Tests should check four things. First, a negative ppq during playback places ticks on the host grid. Second, NaN or a ppq at or beyond largestUsablePpq, in either sign, still runs free. Third, with a tick note started early in the block and an all-notes-off on its channel later in the same block, no note-off for that note follows, and the tone stops at the message position. Fourth, an all-notes-off on a different channel leaves the walk note and its eventual note-off untouched.